The POSIX I/O wrappers and the UTF-8 helpers sit inside the console module, so batch, draw and their tests depend on console just to open, lock or write files. I want these shared low-level utilities to be their own modules, usable without pulling in terminal code.

Today RedirectedInput::Read includes "console/posix_io.h" and "console/utf8.h" and calls posix_io::ReadWouldNotBlock and posix_io::ReadSome. That nested name resolves only because the file itself lives in namespace console. Other code, like ReportFile and ReplacingFile, has to spell out console::posix_io:: and console::Failure, and draw uses console::SignalsBlocked. The file-descriptor helpers, the signal blocking and the UTF-8 code have nothing to do with a console, but their place makes every user depend on it. I could leave them where they are and add aliases. That would keep the misleading layering, so I'll move them to top-level posix and text namespaces with matching include paths.

In this file only the includes and the two qualified calls change, and using directives are added. I add using directives for posix and text, matching the other files. The calls become fully qualified as posix::, so they resolve the same way. Everything that names console::posix_io, console::Failure or signals_posix.h needs the same update, including tests such as the one that builds posix::FileIdentity values. A plain build across the project shows whether any old spelling is left. Behaviour should stay the same, so the existing read and file tests should pass once their old names are updated.